The SANE adapter code mixes two naming styles. Most functions and methods use PascalCase, such as `SetNumber`, `SetFirstOffered`, `StartSane` and `ListSaneDevices`. A few still use lowercase names: the string helper `lower`, the private lookup `find`, the public `range` accessor, and the error helper `fail` in the scanner code. The tray's `put` is called in the same lowercase style. This inconsistency makes the adapter harder to read and to extend. The lowercase helpers should follow the PascalCase convention, with descriptive names where a bare word is too vague. Behaviour must not change.

In this file, `SaneOptions` exposes `SetNumber` and `SetFirstOffered`, but it also has a public `range` and a private `find`. The anonymous-namespace string helper is named `lower`. Each of these is a bare lowercase word. `find` in particular is easy to confuse with `std::find` or a container member, and `lower` reads like an adjective rather than an action. The logic is fine. `find` walks option descriptors from index 1 until `sane_get_option_descriptor` returns null. `lower` applies `std::tolower` over the string. Only the names are out of step with the rest of the code.

I want more than capitalising them. I'll rename `find` to `FindOption`, because it says what is looked up. I'll rename `lower` to `LowerCase`. `range` becomes `Range`, since it is public API and its callers already read it as "the option's range". I'm choosing explicit names over shorter ones like `Find` or `Lower`, which would still be ambiguous next to standard-library names. The bodies stay untouched, including the case-insensitive comparison in `SetFirstOffered`. All I do there is update the two calls to the helper and the call to `find`.

The rename has to reach every caller. In the header, the declarations of `Range` and the private `FindOption` must match. In the scanner implementation, `ApplySettings` calls `options.range` for the BR_X and BR_Y bounds and must switch to `Range`. While I'm there, the file-local `fail` in the scanner code is renamed to `ThrowSaneError`, which states that it throws. It stays `[[noreturn]]` with the same message format, step plus " failed: " plus `sane_strstatus`. The `tray_.put` call becomes `tray_.Put`, so the tray class needs the matching rename. I still need to check its declaration and any other users of `put`, and search for other callers of `range`.

No runtime behaviour changes, so the compiler is the main check: any missed call site fails to build. Existing tests for option handling should be rebuilt against the new names, and they should still pass unchanged. That covers the case-insensitive match in `SetFirstOffered`, `Range` returning nothing when the constraint is not a range, and lookups of unknown option names returning empty.